When Gafferly closes and a team-file section cannot be read or written, the user gets one critical "FILE SAVE ERROR" box per failing section and has no way to stop the close, so the change is lost. On close, save failures should instead lead to a single question asking whether to close Gafferly anyway. Answering No should keep the program open.

DataTextSave shows its own critical MsgBox in two places: when ReadWholeFileCached cannot read an existing file, and when WriteFileAtomic fails. In both cases it then returns false. For an ordinary save that is right. On the close path, though, several sections may be saved in a row. Each failure raises its own box, and the caller cannot turn them into one decision. I want the caller to be able to silence these boxes and act on the false return itself.

I will add a parameter that tells DataTextSave whether to report a failure. The read-failure box and the write-failure box will only show when it is true. The return value and the bookkeeping stay as they are: ProfileForget still runs, and last is still cleared on a failed write. Giving the parameter a default of true in the declaration would probably keep existing callers unchanged, but I still need to check every call site.

Catching errors in the caller is not an option, because the function shows its message box itself before returning false. Moving all reporting out to the callers would touch far more code.

The close handler in frmMain will pass false and collect failures. It then asks once whether to close Gafferly anyway. No must be the answer that keeps the program open, so the questions test needs an entry for that prompt declaring vbNo. A test should also confirm that a silenced failure still returns false and shows no box.